The load benchmarks can time a full walk over a parsed score document through pugixml's public functions, but nothing measures the same walk when it steps through pugixml's internal node records directly, which is how the reading now works where those records are available. Without that number there is no way to see how much the direct path saves over the function-based walk, or to catch it regressing. I want a benchmark beside the existing walk, on the same generated SATB score, that times the direct stepping. It should skip cleanly when there is no score or no direct reading on the build.

The benchmark file already has walkOnly, which visits every node of a parsed generated SATB document and is registered as BM_Walk_GeneratedSatb in milliseconds. What it cannot tell me is the cost of the other route: stepping through pugixml's node records via the xmlraw helpers instead of calling the accessor functions. The reading uses that route where the records match and falls back otherwise, so I want a number for that route measured against the same document.

I'll add walkDirect next to walkOnly rather than widening walkOnly with a mode argument. Keeping them separate keeps the two timings comparable and the labels distinct, and it matches how the other per-stage benchmarks are split. The walk itself is an iterative pre-order traversal. It starts from xmlraw::of(parsed.first_child()), descends into firstChild when there is one, and otherwise climbs parent links until it finds a node with a next sibling, then moves to that sibling. Climbing to a null parent ends the loop. To stop the compiler from removing the work, each step folds the node's type bits (header & typeMask) plus the first byte of its name and value into a sum, which goes to DoNotOptimize. Reading the first byte assumes xmlraw::text returns a valid, possibly empty, string for a null name or value. I still need to confirm that in xmlraw.

There are two cases to handle. The document can be empty, and xmlraw::direct() can report that the records do not match this pugixml build. Both call SkipWithError with distinct messages and return before parsing, so the benchmark is never quietly wrong. Parsing is done once, outside the timed loop, with parse_default and encoding_utf8, so only the traversal is timed. It is probably worth checking those options against what documentOnly and walkOnly use, because different options would change the node set and spoil the comparison.

The remaining work is a BM_WalkDirect_GeneratedSatb wrapper and its BENCHMARK registration with kMillisecond, listed next to the Walk entry. The thing to pin down is that, when direct reading is available, it visits the same nodes as walkOnly. A quick check is to compare node counts between the two walks on the generated score.